Two merge engines, the dict-walking rmerge and the one that keeps a `calm` state, each hold their own copy of the fused-step logic. Each decides when a level's fusion window reopens by its marks, whether a step is plain, which store to use, and whether a nested level may reopen. Each also enters a counted merge level and gives the count back by hand if the push fails. The copies can drift apart, and a fix to one is easily missed in the other. The aim is one shared definition of these rules, with merge behaviour unchanged.

Each Level carries `const bool fuse` and a mutable `reopens`, built from the `boundary::Fusion` value and `may_reopen`. On every step, when the window is closed and `reopens` is still set, rmerge checks `boundary::both_marked_str_keys` on the two dicts. It either reopens the window or clears `reopens` for good. A step is then plain if the window is open and either `reopens` holds or `fuse` holds and `is_plain_key(key)`. The plain path stores with `store_value_first` when `reopens` is set and with `store_unless_both_dicts` otherwise. `enter` lets a nested level reopen only if the caller reopens, does not fuse, or has a closed window. All of this is repeated almost word for word in the other engine. The one real difference is that the other engine also resets `calm.plain_namespace` and `calm.callee` when the window reopens.

I will move this state and these rules into one `boundary::LevelFusion` member, built from `(fusion, may_reopen)`. It gets three methods. `plain_step` takes the window, both dicts and the key, and reports through an out flag whether it reopened the window. `store` picks between the two store calls. `lets_nested_reopen` takes the caller's window. The out flag keeps the calm-specific resets in the other engine, outside the shared rule. A callback was the other option, but it would drag the calm type into boundary code. This file ignores the flag. The window belongs to the Level or to `Calm`, not to the fusion object, so I pass it in. That keeps `fused_entry` and window sharing as they are.

Entering a level also repeats itself: `compat::enter_merge_level`, then `levels.push` with `LevelCount::entered(ts)`, and on failure `leave_merge_level`. I'll make this a variadic template `push_counted_level` in the recursion-count header. It returns the pushed level or nullptr, using `decltype(&levels.top())` so either Levels type works. This file's `enter` only needs the bool; the other needs the pointer for `hand_down`.

The edge cases to keep are these. A failed mark check must clear reopening for good, so `reopens` stays mutable inside the shared object. A reopened window must not drop its step to the generic path. Tests should merge marked dicts whose marks fail partway, so the window closes and never reopens. They should check nested levels under fusing and non-fusing callers. They should hit a RecursionError on entry and confirm the count is balanced afterwards. Both engines should still give the same results.